Warnings from the acquisition code, such as a run's HDF5 file failing to close in the sink destructor, currently go out as untagged global messages. They cannot be filtered or switched on separately from the rest of the application's output. Acquisition diagnostics should be attributable to their subsystem and controllable as a group.

Today the destructor of Hdf5RunSink opens an Hdf5ErrorScope and calls close(nullptr, false). If that returns a non-empty failure string, it reports it through a plain qWarning. That message lands in Qt's default category, so nobody can silence or raise acquisition output without affecting everything else. I want every acquisition message to go through one shared category, lcAcquisition, named "tessivo.acquisition". Each file includes a small header for it, and the sinks, the writers and the receiver thread all use it. A per-file category would fragment the filter rules for no gain. The services code gets its own category the same way.

The message text and the noquote formatting stay as they are. Only the category changes. The includes also move to subsystem-prefixed paths like "acquisition/RunFiles.h", so the build's include roots probably need a look. A test can install a message handler, or set a filter rule that disables tessivo.acquisition.warning, and check that a failed close is emitted under that category and suppressed when the rule is off.